When a pupil's name is set, the protocol journal still doesn't say who practised or what. A block starts with only the title and dashes. Someone reading the file, or the statistics built from it, can't tell one pupil's blocks from another's or see which operations and limits were set. Also, if the window closes mid-examination, the journal records only that it was interrupted, not how far the pupil got. For named journals, each block should state the pupil and the practice in plain Czech, an interrupted examination should record its answers and wrong answers so far, and the journal reader should take all of this back.

Today `WriteProtokol` handles "INIT" by writing the title with the date and a line of dashes. `writeShutdownLine` writes the fixed shutdown line and closes the stream. So a block carries no pupil and no settings. An examination cut short leaves nothing to count in the journal's totals, even though `PracticeState` still holds `nPrikladID` and `nSpatne` at that moment.

I want the extra lines only when `journalName` is non-empty. Unnamed journals then keep their current form, and older readers see nothing new. On INIT, after the title record, I'll write a pupil line and a practice line as a second record, guarded by `protocolOn()` as well. For the practice line I'll add `practiceWords(PracticeState)`. It's a plain function I can test without writing files.

The mode comes first in the text. A repeat of wrong problems wins over a set, and a set wins over free practice. A set states its size and, with `bLimitSady`, its time limit in minutes. Sums get "sčítání", "odčítání" or both joined by " a ", then the `nMaxValue` bound, and the crossing-ten rule only when it is With or Without. Multiplication and division follow the same pattern. They show either the chosen rows from `chosenTables` or the `nMaxValueX` bound. The answer limit comes last, and the parts are joined by "; ".

For the interruption, I considered having `writeShutdownLine` infer from the state whether an examination is running. That state may be stale after a finished set, so a wrong count could land in the journal. The caller knows, so I'll pass `examinationRuns` explicitly. The answered line goes just before the shutdown line, and only for named journals. Every caller of `writeShutdownLine` needs updating, probably the main window's close path at least; I still need to check which callers exist. The journal parser must recognise the pupil line, the practice kind, and the answered line. It should count an interrupted examination's problems, and it still must not add a repeat to the totals.

The test should pin down several things. First, `practiceWords` for a timed set with both sums and the without-crossing rule. Second, a set with a set limit, division and chosen rows. Third, free practice with subtraction and multiplication. Fourth, a repeat with the with-crossing rule. Then, in a real file, I'll write a named repeat block, then a free-practice block under a changed name, and interrupt it with `writeShutdownLine(s_, true)`.

The windows-1250 text should contain the dashes followed by the pupil and practice lines and the log line. It should end with the answered line and then the shutdown line. Parsing it back should give the last name as the pupil and two examinations, the first a repeat of 3 problems that was not interrupted. The second should be plain, interrupted, with 7 problems. The totals should be 7 and 2, so the repeat is excluded, and the missed 7+8 problem should be counted twice.